Every platform back end (FLTK, terminal, Win32) keeps its own copy of timer bookkeeping: registering a window's timers, reacting when a timer changes, dropping a window's timers, and reporting a tick count. Each back end also wraps behaviour calls the same way. This duplication means timer rules can drift apart between back ends. Timers should be scheduled and served in one shared place, so each back end only supplies its clock and a way to be woken.

Today the FLTK platform overrides tick_count and forwards add_timers, timer_changed and forget_timers to its FaceLoop. The loop owns a timer schedule and arms its wake-up from schedule_.next_due() inside sleep. serve_timers serves that schedule, then flushes FLTK damage and any unsent X requests. The terminal platform does the same forwarding, and so does Win32 with its own schedule. Delivering a close also goes through linux_host::run_behaviour in several places. I want the schedule in the shared Platform base, built with a policy. FLTK and terminal use TimerPolicy::whole_seconds. Each back end then implements only two private hooks: timer_clock, which on Linux comes from FaceLoop::timer_clock on boot milliseconds, and wake_at(std::optional<int64_t>), which lets the base tell the loop its next deadline, or none. I prefer this to keeping a schedule in FaceLoop, because Win32 shares no loop but still needs the same timers.

The FLTK helper that serves timers also flushes, so I rename it serve_timers_and_flush and have it call the base's serve_due_timers. Peers must stop calling timer_changed and forget_timers. The run_behaviour wrapping around deliver_close goes away, which probably means the base now handles it. Tests should check that a due timer fires after wake_at is armed, that wake_at gets no deadline when no timers remain, and that a destroyed window's timers never fire.